The window logic exposes the chosen site as a bare integer (1 or 2). Elsewhere, the code that rebuilds the city table, reads the site origins and keys the resume record passes that same loose number around. Any integer compiles where a site is meant, and each caller repeats "1 means Miravel". The chosen site should come out as a proper site value. The startup-settings tests should still check that the right site is restored from and saved to the settings file.

Today the window logic answers `Site()` with an int. These startup tests compare it against the table's `c.site` (1 or 2) and against literals. The literals cover the site read back after the idle window saves, and the default of 1 when the database is missing and the settings file is never read. The rest of the code is moving to a `Site` enumeration with `kMiravel` and `kTesska`. `UpdateCityTable`, `SiteOrigin` and `SelectionKey` take or hold a `Site`, and `SiteNumber` maps it back to 1 or 2 where a number is really wanted. Examples are the ini key text and the "site1/…" selection key. So the accessor becomes `ChosenSite()`, returning the enum.

For these tests I keep the expectations numeric and wrap the call in `SiteNumber`. I don't rewrite every case table in enum terms. The tables also drive `c.site == 2` checks on the radio buttons, and the settings file stores the number. Comparing through `SiteNumber` therefore keeps the link between the stored value and the chosen site visible. The other test files that call `Site()` need the same treatment, including the Win32 window test and the selection-rules tests. What must stay pinned down: a blank ini gives site 1, a saved site 2 comes back as 2, and a missing database leaves the default of 1 and writes nothing back to the ini.